Printed card scans come out blurrier than the scans themselves. Cards are scanned at 300 dpi, but when a selection is printed, the pages are drawn at a resolution that looks like the screen's, so every card picture is downsampled before it reaches the printer or the PDF. Printing should keep at least the detail the card was scanned with. Each card should be drawn at the printer's own resolution, so a printout or saved PDF of a 300 dpi scan is as sharp as the scan.

DialogPrintService::runPrint builds a default-constructed QPrinter, applies the request's page layout, and hands it to a QPrintDialog. A default QPrinter is in screen-resolution mode, so printer.resolution() reports roughly the screen's dpi. The print view probably sizes each card bitmap from that resolution, so a 300 dpi scan is rendered at far fewer pixels than it holds. That is the coarseness. The print view also caps rendering at kMaxRenderDpi, currently 300, with a comment saying card sides render "at most this fine, whatever the printer's resolution".

The fix is to construct the printer with QPrinter::HighResolution so that it reports the device's real resolution. I could instead force a fixed dpi inside the print view, but that would ignore what the chosen printer actually supports. With a high-resolution printer the cap matters again, so I'm raising kMaxRenderDpi to 600. That still keeps a 1200 dpi device from producing huge bitmaps, and it covers finer scans. I'm rewording its comment to say rendering follows the printer's resolution up to the cap.

I'm adding two tests. The first drives the real dialog: it finds the QPrintDialog from a zero-delay timer, points the filename field at a temp PDF if that field exists, and accepts. It then checks that the printer handed to the print callback reports at least 300 dpi. The second goes through the print command with two 1075×650-pixel scans on 258×156-point pages. It opens the output PDF and requires exactly two image XObjects, each at least 258·300/72 pixels wide, so the scan's detail survives end to end.